A point exported to the TXT format with no measured altitude gets "-" in the altitude column, but the text import cannot read that back. Such a line should import with the altitude marked unknown, not a made-up value, and the rest of the line (time, symbol, name) still read correctly.

Today ParseTxtLine reads the first four numeric fields with ScanDouble, so the altitude column goes through the same number scan as latitude, longitude and speed. A bare "-" is not a number, so that field fails. That sets `more` to false and stops every later field: the date, the time, the symbol and the name. Our own export writes exactly this, so a round trip through TXT loses the line. I want the altitude slot alone to accept a lone "-" as "no altitude" and then map it to kImportNoAltitude rather than converting values[2] to centimetres.

The tricky case is a real negative altitude like "-3.5". I only accept the dash when it sits at the end of the text or is directly followed by a separator; otherwise the text falls through to ScanDouble as before. The test should pin down the altitude sentinel. It should also check that the all-zero date and time give a time of 0 rather than an invented one, which probably already holds but needs confirming. Finally it should check that symbol "Hut" is still parsed after the dash.